Only one window at a time can hear converted GPS fixes, and only one window can hear store messages. When a screen such as the receiver info dialog takes over the fixes, it has to remember the window that listened before it and put that window back when it closes. If screens open and close in an unexpected order, the wrong window ends up listening, or no window does. Screens should be able to start and stop listening on their own, without knowing who else listens. When a screen stops, the fixes should go back to whichever window listened before it.

Today `PositionListeners` keeps a single `position_` HWND and a single `store_` HWND. `SetNotifyWnd` overwrites the first. `SetStoreNotifyWnd` overwrites the second and sets `storeOn_` from whether the window is null. So the last window to register wins, and restoring is the caller's job. `ShowReceiverInfo` shows this: it reads `PositionWindow()` before `DoModal` and calls `SetNotifyWnd(previous)` afterwards. Every other screen that borrows the messages probably does the same dance, and each one can get it wrong. The members `position_` and `verify_` are also left uninitialised.

I'll replace both slots with stacks held in `std::vector<HWND>`. `ListenForPositions` pushes a window and `StopListening` removes it; the same pair exists for stores. The top of each stack is the current window. `StoreOn` is derived from whether the store stack is empty, so the separate flag goes away. Removal erases the window wherever it sits, not only at the top. That way a screen that closes out of order does not strand the window below it. A window that does not listen is ignored. `Push` first removes the window if it is already listening, so re-registering moves it to the top instead of duplicating it. It also ignores null, because a null window would otherwise sit on the stack and hide the real listener. With an empty position stack, `Forward` still sends WM_GPS_POSITION to a null window, as it would have before with a null `position_`. The verification window keeps its flag, because the menu dialog sets that flag alone. I'll initialise `verify_` to nullptr.

The frame interface, the fakes and the test setups all rename `SetNotifyWnd` to `ListenForPositions`, and the frame and two of the fakes add `StopListening`. `CGpsInfoDlg` pushes in `OnInitDialog` and removes in a new `OnDestroy`, so `ShowReceiverInfo` no longer restores anything. Other callers of `SetStoreNotifyWnd` still need a look. Tests should pin down: push A then B, remove B, and A is the top. Removing A while B is on top leaves B in place. Pushing A twice keeps one entry. A null push is ignored. `StoreOn` follows whether the store stack is empty.